The desktop build starts an analytics session on every launch, and there is no way to opt out of sending usage statistics. Users want a visible control in the window's settings to choose whether usage data is sent. Their choice should be remembered and respected from then on.

Right now the WindowedApplication constructor wires the delegate to the history and statistics view controllers, attaches it to the lifecycle, and hooks aboutToQuit to terminate. Nothing here lets the user choose about analytics. Meanwhile didFinishLaunchingWithOptions calls AnalyticsHooks::startSession with no arguments, so a session starts regardless. I'm making startSession take the defaults_ store so it can check the saved preference before starting. That means the preference has to live in the same defaults object that the window code can reach.

I'll add a small UsageStatisticsChoice object that reads and writes that preference through defaults. It is parented to window_ so Qt handles its lifetime. It exposes a checkable action that I register via window_->addSettingsAction. I'm not putting the toggle logic inline in the constructor, so the choice stays testable on its own. A test should pin down three things. The action's checked state reflects the stored default. Toggling it updates defaults. A fresh defaults store yields whatever starting value the project settles on. I'll also need to look at how startSession behaves when the user turns statistics off, which is probably not to start at all.